Writing the sync report opens the given path and truncates whatever is there. If that path is a link, perhaps one placed inside the output folder, the report is written through it into some other file. The report should replace what sits at its path, never write through a link. A mistyped folder should give a clear error rather than a vague one.

Today writeSyncReport picks CSV or JSON text by the lowercased extension, opens an std::ofstream on the path with trunc, writes, closes, and throws "Cannot write the report …" if the stream fails. The ofstream follows links, so a link at the report path means the file it points to is truncated and overwritten. A missing parent folder also lands in that same bare error, which tells the user nothing. I'll use replaceFileWhole from NewFileBeside.h, the helper the SHA256SUMS update now uses too. It writes a fresh file beside the target and renames it over the target, so a link at that name is replaced, not written through. A reader also never sees a half-written report. I'm not just adding O_NOFOLLOW because that only refuses the link, and sharing one helper keeps the writers consistent.

Before writing, if the path has a parent and is_directory (error_code form) says it is not a folder, I throw "…: its folder does not exist" and do not create it. A bare file name skips this check. The helper probably signals failure with std::system_error, so I catch that and rethrow a runtime_error that keeps the same prefix and adds what(). I still need to confirm what the helper can throw. Tests should cover three cases. First, a report path that is a symlink to another file ends up as a regular file, and the target is untouched. Second, a missing folder gives the new message. Third, CSV and JSON output are unchanged.